The preview decoder's hand-offs between its worker thread and the window's thread are invisible to the thread checker. Today the worker is a Qt thread that the destructor waits on, and each decoded picture travels to the window inside Qt's event queue. The checker cannot follow either kind of synchronization, so its reports around previews cannot be trusted. Both hand-offs should be ones the checker can see. Nothing else should change: the thread starts on first use, runs at low priority, carries a readable name, and the window still receives decoded previews with their generation.

Today the worker is a QThread made with QThread::create and named through setObjectName. The destructor calls wait() on it and then deletes it. Each finished picture is moved into a lambda passed to QMetaObject::invokeMethod with a queued connection, so the PreparedPreview is built on the worker and later read and destroyed on the window's thread. Both QThread::wait and the event queue synchronize inside Qt, which the checker does not see. As far as it can tell, the worker's writes and the window's reads and destruction are unordered, and so is teardown after wait.

I'll switch to a std::thread and join it in the destructor, since the checker understands join. Without QThread I name the thread with pthread_setname_np at the top of work(). "PreviewDecoder" is 14 characters, within Linux's limit. The setpriority call stays. For delivery, keeping the lambda would still push the picture through Qt's queue. Instead the worker stores the result in a new member under m_mutex and invokes a Q_INVOKABLE slot by name, so only the call itself crosses. That slot takes the result out under the same lock and emits decoded. The header needs the Finished struct, the optional member, the slot declaration and an include of <thread> in place of the QThread forward declaration.

One behaviour changes: if two decodes finish before the window runs its queue, the second overwrites the first. The first queued call then delivers the newest picture and the second finds nothing and returns. For previews, dropping a stale picture is probably what we want. A result stored right after a swap gets delivered by its own queued call. If the object dies first, Qt drops the pending calls and the stored picture is destroyed with the object after the join.

A test should check that a burst of requests emits decoded with the latest generation and never emits an empty result. It should also destroy the decoder while a decode is in flight. A build under the thread checker should then be quiet around the decoder.